The RTF code no longer matches the project's formatting style. Long boolean expressions wrap early, trailing comments are padded with extra spaces, and one enum packs many values per line. It should be reformatted to the agreed style so formatting noise stops showing up in future reviews, with no change in behaviour.

In this file, RtfCharFormat::operator== and RtfParagraph::operator== compare every field joined with &&. The first breaks after the third clause and the second after the second, well before the wider column limit the rest of the code now uses. The neighbouring RTF files have the same drift. There are wider-aligned trailing comments in the header and the reader, a packed Word enum, an include out of order in the inspect tool, and early wraps in printRuns. So I am reflowing all of them together rather than fixing this one file by hand. That way the whole set is consistent in one pass.

This is purely a layout change. The comparisons keep the same fields in the same order, so equality stays exactly the same. I only move the break to after leftIndentPx and family. No test needs to change. Building and running the existing RTF reader and writer tests should confirm that nothing moved except whitespace.